The global search window (TF_PesquisaGlobal2) already translates its caption and its Search and Cancel buttons when the language changes. The operator combo (ComboBox2) still shows the Portuguese operators, such as "Contendo", in Spanish and English sessions, which looks unfinished to those users. The operators should show in the active language, for example "Contiene" in Spanish and "Contains" in English. Choosing a translated operator must still run the same search it runs in Portuguese.

Today the column search fills ComboBox2 straight from the layout's operator list. search() builds the predicate from ComboBox2->currentText(), so the caption is the operator. That is why the code says operators are never translated, and the test pins it: it expects "Contendo" first in every language. Translating the items alone would send "Contiene" or "Contains" to Predicado, which probably knows only the Portuguese names, and the search would break.

I will split display from meaning. Each combo item stores its Portuguese name as item data, and search() reads currentData() instead of currentText(). That leaves the translator free to swap the visible items. A small table maps "Iniciado", "Finalizado" and "Contendo" to their Spanish and English names. Any operator missing from the table keeps its Portuguese text, so a layout with an unexpected operator still works. I register the items through the form's addText with newline-joined lists. That way followLanguage rebuilds them along with the captions, and it needs to tell a bare string apart from a component property. I still need to check that the translator really re-applies "items" to a combo without losing the item data. If it rebuilds the items from text, the data has to survive that.

The test has to show two things in each language. The first operator must read as the translated "Contains" text. Choosing it must still behave as a contains search: typing "RUNO" and pressing search should land on record 3, "Bruno Dias". That proves the shown caption and the executed operator have really come apart.